In the library editor, a word item's picture cannot be swapped for a better one. The only option is to remove the item and add it again, and that loses its recordings. Users want a "Change the picture..." choice on a word item. It should copy a chosen image file into the item's place under the item's own name, taking the new file's extension, and remove the old picture. The recordings stay, and the chosen file stays where it was. The item must never be left with no picture if something goes wrong, and the new picture must never overwrite a different file that already has the target name.

Today the edits the library knows are renaming folders, changing an entry (a rename that carries the recordings along) and removing an item. Nothing replaces a picture's contents. The new operation takes the item's place and an outside picture path. It keeps the item's stem, uses the new picture's extension, and leaves the recordings in .voice alone because their names depend on the stem. If the new extension produces a name that already belongs to another file beside the item, the operation must refuse before touching anything. The same applies when the place does not open.

Removing the old picture and then copying would leave a window in which the word has no picture. Instead I copy into a hidden temporary "." + named + ".new" in the group and then exchange it with the old picture, so the item's file holds the new content. If the name changes, I rename it to the new name afterwards; if that rename fails, I swap back. Last, the temporary, which now holds the old content, is removed. Where exchange is unsupported (EINVAL/ENOSYS), I fall back to replace when the name is the same. Otherwise I rename the new picture into place first and remove the old one after, so an interruption leaves two pictures rather than none. On any failure the temporary is cleaned up. The tree needs a menu action that asks for a file, confirms, and calls the edit.

The tests should cover a change of format (cat.png becomes cat.jpg with the copied contents) and a same-format replacement (ship.svg). In both, the folder should list exactly .voice, cat.jpg, dog.png and ship.svg, with no leftover hidden temporary. The recordings, including CAT.m4a, should be unchanged, and the outside files should still be there because they are copied, not moved. A second test should check that a clash with an existing cat.jpg fails, as does a place that doesn't exist, and that the folder and both files are left untouched.